Pressing F1 in a graph window always opens the help at the same place, and today that only produces a message saying the help file is missing. The help should open at the topic that matches the hint shown in the status bar (the last button pointed at, an axis), and fall back to the contents otherwise. Error messages that have a relevant help page, such as a syntax error in a curve's formula, should offer an "Aide" button in their box that opens the help at that page, even while the curve's dialog is still waiting.

At present the main window's montreMessage takes only the text. It queues the text while a paint is in progress, skips it if the same text is already open, and otherwise shows BoiteMessage with the default Ok button. InterlocuteurCadre forwards message() to it. The F1 key in a graph window calls MontreAide(0), and MontreAide currently just shows a "help absent" message. So the frame has no way to offer help from a message box, and the graph windows have no way to learn which hint the frame displays.

I give montreMessage an optional help topic, with -1 meaning none. With a topic it offers Ok | Help (BoiteMessage now labels Help as "&Aide"). If Help is the button returned, it calls MontreAide with that topic after the text is removed from messagesOuverts_. A message queued during painting keeps only its text, so it loses the button. The header comment should say this. InterlocuteurCadre overrides a new messageAvecAide and passes the topic through. The interface's default implementation falls back to plain message(), so other interlocutors keep working. The graph windows need the hint text, but they should not depend on TMainForm, so I expose it through a conseilCadre callback in etatFenetres(). The callback reads panneaux_[2], guards against a null panel, and is cleared in the destructor like createurFenetre and joueSon. F1 then maps the first five characters of the hint to a topic, defaulting to the contents. This needs dialogs/aide.h here for MontreAide.

A test should click F1 with each known hint set in panel 2 and check the help page it opens. It should also cover an unknown hint and an empty one, both of which should open the contents. It should check that the help window is parented to the frame. It should type a broken formula in the cartesian curve dialog, answer Help, and check three things: the offered buttons were Ok | Help, the functions page opened parented to the dialog, and no curve was added.